The test that checks the gateway refuses a metrics port it cannot serve skips its port-80 case whenever it runs as root. The suite's namespaces make it root, so that case never actually runs there. When root, the case should still check that an unprivileged gateway fails cleanly on port 80 with the expected error. It should skip only if there is no way to drop the privilege.

Right now metricsPortThatCannotBeServed bails out with QSKIP as soon as the metrics value is "80" and geteuid() returns 0, because root can bind low ports. The suite's namespaces make the process root, so this row is probably skipped on every run and the "cannot bind a privileged port" path goes untested. I don't want to fake a non-root identity with a user switch, which needs an account and more setup. The only thing that lets root bind port 80 is the net_bind_service capability. So I can launch the gateway through setpriv, dropping that capability from the bounding set with "--bounding-set -net_bind_service", and the gateway then faces the same refusal an ordinary user would. I find setpriv with QStandardPaths::findExecutable. That needs the QStandardPaths include.

GatewayProcess takes a program path, so I build the program and argument list up front. In the root case I swap the program for setpriv and put the bounding-set option and the real binary in front of the gateway's arguments. If setpriv isn't installed, I still skip, with a message saying why. The assertions stay the same: the process exits with 1 within GatewayStartMs, and its errors contain "quorvane: " followed by the expected text. That pins down that a capability-less gateway reports the bind failure, not just that some process failed. Other rows, and non-root runs, start the binary directly as before.